When the net cause analysis finds a cut-off piece with no shortest way to a left-out element and no left-out transformer or station touching it, the piece is dropped. The pieces behind it are then left without a cause as well. This happens even when the piece is bounded by open switching points, or fed by a station point that has no detail schema. Such a piece has its own reason, and it should act as a starting point, so that the pieces behind it get their causes too.

Right now each piece in `unreached` asks `firstOf` for an adjacent left-out supply element. If there is none (`x < 0`), the loop hits `continue`. The piece is never seeded into `queue`, and `steps` stays negative for it. Any piece behind it, reachable only through left-out elements, is also never reached by the breadth-first pass. Yet the topology already records `barriers`, whose `touch.pieces` hold the pieces bounded by open switching points, and `directStations`, each with a `piece` fed by a station point without a detail schema. The reasons for those pieces name the barrier or station themselves. So the piece needs no entry in `causes.causeOfPiece`, but it should still start the spread.

I mark those pieces in a flag vector `ownCause`. I check each index against `0..pieces` first, since topology entries may hold -1 or be out of range. The supply element still comes first: if `x >= 0`, I record it as before. Otherwise I seed the piece only if its flag is set. I keep the supply precedence so that existing causes do not change. The explanatory comment needs updating too.

A test should cover three cases. A piece bounded only by an open switch should get no `causeOfPiece` entry, while the piece behind it gets the nearest left-out element as its cause. A direct station piece should behave the same way. A piece with neither should still be skipped.